When a calculation covers several months, the person's day rows are read once for the whole run, but the work calendar's items are still fetched from the database again for every month's duty. This repeats the same kind of query over and over. The calendar should be read once for the run's full range and reused for each month, and each month's duty figures must stay exactly as they are today.

Today MonthDuty calls OpenRange on AdoQCCalendarItems with the group's CalCode and the month's own from..to every time it reads the calendar, so each month re-queries the calendar. CalculateMonth already avoids this for day rows. When M lies within first_month_..last_month_, it opens them across the whole run, from first_month_/01 to the last day of last_month_, and then filters each month with DayFilter on DDate. I want the calendar to follow the same pattern. I'll move the range choice into a ReadRange helper so that CalculateMonth and MonthDuty cannot drift apart. MonthDuty then keeps a calendar_open_ key made of code, read_from and read_to, and reopens the calendar only when that key changes. It clears the key before opening, so a failed open does not leave a stale key behind.

DayFilter is hardwired to DDate, but calendar rows are keyed by DBeginDate. So I'll add a column member that defaults to "DDate". That keeps the existing uses unchanged, where a new filter type would duplicate the trailing-blank trimming. A month outside the run falls back to its own from..to, which gives a different key and a fresh read. A change of CalCode between groups also changes the key. A test should pin down that duty minutes and holiday handling over a multi-month run match per-month reads. It should also check that a calendar item at a month's edge counts only in its own month.